Right now the index builder groups points in sections 9 and 10 by their raw type. Some points belong to a section-9 group whose byte is not their type. Those points end up in the wrong group, so the written index differs from the one it should reproduce. Each point needs to be able to carry its own group byte, with the type as the default.

In Builder::Build, the point-group block sorts points by (type, subtype, name). It starts a new section-9 entry whenever the type changes, writing the type byte and the 1-based position k + 1. The section-10 "first" run flag is set when subtype, name or type differs from the previous point. The type is doing two jobs here: it is the point's own type and it is the group key. That breaks for points whose group byte is not their type. I'm adding an optional group byte to Point, where 0 means "use the type". That keeps every existing caller's behaviour, since the default is 0.

In Build I'll use one small lambda that returns group when it is nonzero and type otherwise. I'll use it in all three places: the sort key, the section-9 boundary test and byte, and the section-10 run flag. If any of these kept using type while the others used group, the section-9 starts and the section-10 runs could disagree. The same applies to the sort order. Section 10 still writes p.subtype and the point record, unchanged.

A test should cover points of one type placed in two different groups. It should also cover points of two types sharing one group. In each case it should check the section-9 group bytes and start positions and the run bits. A further check should confirm that points with group 0 produce the same output as before.